The clients form clears itself with its own hand-written loop, and it keeps a field-to-control lookup that nothing should need any more. Clearing should behave the same as on the other record cards: empty inputs, both province lists with no selection, box unchecked.

Today `svuota` walks `m_campi` itself. For a `QComboBox` it sets the index to -1 and clears the edit text, and it casts anything else to `QLineEdit` and clears it. It then unchecks `chkRicontatta` separately. That static cast assumes every entry that is not a combo box is a line edit. The logic also probably duplicates what the shared card code does elsewhere.

I mean to hand the job to `SchedaCard::svuotaControlli({this})`, which clears all child controls. That way the form is cleared by the same rules as the other cards, and a new control type cannot slip past. I would rather do that than patch the loop. One thing needs a look: the helper must reset an editable combo to index -1 with empty text, and must not leave the first province selected. I also drop `controllo()` from the class and its declaration. It mapped a `SchedaPaziente::CampoP` to `m_campi[i]` or to `chkRicontatta`. Any remaining callers still need to be checked and moved over.

A test should fill every field, pick values in both province lists, and check the box. After `svuota`, it should assert that the line edits are empty, that both combos have index -1 and empty edit text, and that the box is unchecked.